The Antenna page offers isolation and downtilt but cannot read a pattern file. Users want to load a file, give a direction and the antenna's pointing, and read the gain, beamwidths, front-to-back and electrical tilt there. Screen readers must announce those results like every other result.

The screen-reader test collects every ResultLabel in the window. It checks that each has a caption, and probably a value and a unit too. It also asserts a fixed total, which is 97 today, and a comment lists where those come from by page. Putting the pattern panel on the Antenna page adds seven results: gain, attenuation, main beam gain, the H and V beamwidths, front-to-back and electrical tilt. So the count has to become 104, and the comment should credit the Antenna page with 7 from the pattern file.

The pattern captions are also shortened so they fit the narrow page. The test should confirm that each shortened caption is still non-empty. Other things must change alongside this. The Antenna page has to scroll, since the new panel sits below the isolation and downtilt panels. The pattern's file field has to show on the form, even though Text fields with no start are skipped today. And the tab-order test needs the new widgets added in visual order.